Extraction should fail cleanly when an entry's local header lacks its signature, or when the directory marks the entry damaged. The entry should be reported as damaged through the normal failure event and dropped from the run's byte total. Today such an entry is read as if its data were good.

Today LocateEntryData returns nothing. It parses the local header only for the name and extra-field lengths and skips past them, without looking at the signature. ExtractEntry then goes straight on to decoding whatever bytes follow. Entries the directory reader flags as damaged also get no special handling. I want LocateEntryData to return a TEntryFailure, with efDamaged when the signature does not match LocalFileHeaderSig. A missing header is a per-entry problem, not a reason to abort the whole run, so it returns an answer rather than raising. A truncated archive still raises EFatalUnzipError.

ExtractEntry checks FEntry.Damage() first, then the located result. Both paths go through a new FailBeforeData. It records the failure, reports EntryFailed with a CRC of 0 because nothing was decoded, and drops the entry's size from the totals. That subtraction is shared with SkipEntry, so it moves into DropFromTotals. The new enum value efDamaged needs its comment updated. Tests should cover a corrupted local signature and a directory-flagged entry. Each should fire EntryFailed once and reduce FTotalBytes by the entry's uncompressed size.